There is no way today to see how the open mine document differs from another saved mine file, for example the same mine after a new survey. Users should be able to choose a mine file from the File menu, next to the CSV and DXF exchange commands. They should get a window that lists what differs, and picking a line should lead to that node, branch, stopping or person in the document. It should also be possible to compare again after editing.

The main window's exchange file can already import a document from a node file and a branch file, and export the active document as the five CSV files. It has nothing for comparing that document with another mine file. The comparison window itself sits in its own dialog, with the diff logic in core. What this file needs is the command behind the new File-menu action: execCompare. It returns when there is no active child. It then asks for one file through AppDialogs::RunFileDialog, with an .mdf filter, the "mdf" default suffix and the title "Сравнить с". The dialog starts in the document's own folder when it has a file, and in dataDir() otherwise. If the user cancels, nothing happens.

I parent the compare form to the child form, so the window belongs to the document and closes with it. I build the form through a unique_ptr and release it only after Refresh() has run. That way, if reading the chosen file throws, no half-built window is left behind. Its GoTo callback forwards a TDiffPlace to the child's new ShowDiffPlace. That method picks the node or branch row, then the stopping or person row on the jumper panel. It ignores places beyond the current lists, because the document may have been edited since the comparison.

Elsewhere, the action is registered as Ready and placed after "Экспорт в DXF..." in the File menu. A test should pin down that menu order. It should open the sample, build a copy with a moved node and a renamed stopping, and check that both lines appear. It should also check that Enter makes the element current and that "Обновить" compares again after an edit.